Every page class (service, favorite, provider/CA system, transponder, satellite) is tied directly to the main SDI application window. Each takes the concrete window type, reaches into its tab control to find its own sheet, builds a layout there, and repeats the same helper logic: checking whether a database is loaded, marking the document modified, and building the "Go to..." context submenu. The result is duplication, and no page can be built or tested without the full main window. Pages should depend only on a narrow host interface, and their behaviour and object names should stay the same.

Today ServicePage's constructor takes a TSDIAppForm, parents itself to the widget at TabIndex(PageTab::Service) in form.PageControl(), wraps that sheet in a zero-margin QVBoxLayout, and caches m_form and m_db from form.Database(). The other pages repeat this almost exactly, each with its own tab. TransponderPage, SatellitePage and FavoritePage also carry identical Loaded() and SetModified() bodies that go through m_form.Document(). The service and transponder context menus each build the same anonymous struct table, add a "Go to..." submenu, and connect each action so it emits goToPage(tab).

The root problem is that pages see the whole window class. That is why each one has to know how the tab widget is laid out, and why FormFind and FormMove are parented with &form directly. I plan to add a PageHost abstraction that the window implements, plus a PageBase that takes the host and a PageTab. PageBase will do the sheet parenting and layout, hold m_form and m_db, and provide Loaded(), SetModified() and AddGoToMenu(menu, objectName, targets). ServicePage then becomes a thin subclass. It keeps its own setObjectName and its own content layout. Dialog parents come from form.DialogParent(), not from the window pointer, and the notice handler still calls m_form.Dialogs(). The include of TSDIAppForm.h gives way to DocumentState.h and the window-actions header.

I could have used a free helper function for the sheet setup and left the constructors alone. But that still leaves the concrete window type in every signature, so the coupling stays, and the shared Loaded/SetModified methods would still be copied into each page. A common base removes both problems. For the places where pages call window-specific things, I add host methods instead. FavoritePage, for example, now calls ShowStatus in place of statusBar()->showMessage. It also keeps a direct pointer to its language switch button rather than calling findChild by name.

Some edge cases matter. ProviderPage chooses its tab from its kind, so PageBase has to accept that tab as an argument in the initializer. The submenu must keep the object names PM_SerGoTo and PM_SatTpGoTo, along with the action names and captions, because other code or tests may look them up. AddGoToMenu has to connect each action to goToPage with the tab captured by value, exactly as the loop does now. I also need to check that goToPage is still declared where the base can emit it, and that the window now implements everything PageHost requires.

Tests should construct each page against a small fake PageHost. They should check that the page sits inside the right tab sheet with zero margins, and that triggering PM_GoFav or PM_TpGoService emits goToPage with the matching PageTab. They should also confirm that Loaded() and SetModified() read and write the host's document state, and that FormFind and FormMove are parented to DialogParent().